Generated binding objects can be filled from XML in many forms: a file, text, a byte stream or an open-content element. They cannot be filled from JSON at all. Services that exchange the same data as JSON have to convert it to XML themselves before deserializing. I want objects to be fillable directly from JSON given as a file, as UTF-8 or UTF-16 text, or as bytes, with gzip or zlib compression accepted just as it is for XML. Plain JSON without namespace information should still bind to the namespaced classes. When conversion or binding fails, the error should show what the JSON turned into.

Today the object base class offers FromXmlFile, the two FromXml text overloads, the two FromXmlStream overloads and FromXmlElement, and nothing for JSON. The document class is gaining LoadJsonFile, LoadJsonStream and LoadJson overloads. These convert JSON into UTF-8 XML text without building a tree. The cheapest route is therefore to mirror each file, text and stream XML entry point with a JSON one (FromJsonFile, FromJson for char and unsigned short, and FromJsonStream for CBinaryData and for pointer plus length). Each converts through a short-lived document and then hands the resulting bytes to the existing FromXmlStream. That reuses all of the reading logic rather than adding a second path. The CBinaryData stream overload can simply forward to the pointer one.

The subtle part is namespaces. JSON that is not in full round-trip form usually carries no "@xmlns" members. Strict namespace matching would then reject every element. So a private helper, FromJson_Int, switches the context's ignore-namespaces option on when the JSON context's round-trip mode is not JsonRoundTrip_Full and the caller hasn't already asked for it. A destructor-based guard turns it back off even when reading throws. Because the context arrives as const, this needs a const_cast, which is probably worth a second look if contexts are ever shared across threads. On failure I rethrow a CNxException that wraps the original and includes the converted XML text, since that is what a user needs to see what went wrong.

Tests should check that the full widget's round-trip JSON deserializes to the same XML as reading the equivalent XML. They should check that non-full JSON without namespaces still binds, and that the ignore-namespaces option is restored afterwards. They should also cover compressed file and stream input and UTF-16 text, and check that an error message carries the converted XML.